Each page has a plot window ("波形显示"), and today the settings keep neither where that window stood nor how many samples per channel it holds, so it opens fresh every time. We want the settings to remember each page's plot window position and size separately, including positions on a screen left of or above the first, which are negative. The sample count should also be stored. A stored value outside the range the settings dialog offers should read back as the nearest end of that range, and "restore defaults" should reset it.

SettingsStore already keeps per-page text settings under a page prefix in the main section, and it stores only unsigned 32-bit numbers through SetNumber and GetNumber. A window's x and y can be negative on multi-screen desktops. I will store each coordinate as its 32-bit two's complement and cast it back to int32 on read. That avoids a second value type and keeps the existing file format. I will key the four values with the page prefix plus "Plot" and read them together through ReadNumbers, and I will change the caller's place only when all four are read, so a page with nothing stored leaves the caller's values as they were.

The sample count is global. Reading it clamps it to kMinPlotSamples and kMaxPlotSamples, so a hand-edited or stale file cannot ask for an absurd buffer. A missing key still returns non-zero, so the caller keeps its own default. RestoreDefaults writes kDefaultPlotSamples next to the other defaults. CSoftConfigureDlg needs a spin box over the same range that loads the stored value, writes it on Configure, and resets on Restore.

The store test should pin down several cases. One window place stored at -1200 on x comes back unchanged, proving the sign survives. Server and Serial are stored separately, and Usb, which has nothing stored, reads as an error. With nothing stored, reading the sample count fails. 5 comes back as the minimum, 0xFFFFFFFF as the maximum, and an in-range value is unchanged. After a restore the count reads as the default.